The dashboard cards are hard-wired: CardView picks its value widget and sparkline kind from a fixed switch over CardKind. Adding or reordering a card means editing several widgets, and per-card verdicts sit behind one-off accessors like diskVerdict. The card set should be defined once, in a single table that the dashboard and the menu panel both consume.

Today CardView builds its value area through a private makeValueArea switch, which maps memory, network, disk and cpu to their value views. A second switch, sparkKind, returns a spark kind for every card except disk. The models expose diskVerdict as a special case. I am moving this knowledge into a CardRow description that carries the card kind, a value-area factory and an optional spark. DashboardView and MenuPanelContent then take a CardRows list and pass it down to CardGridView. I choose to inject the rows rather than add a global lookup, so the tests can build views against the same table the app uses. Verdicts become verdict(CardKind) on both models, and DiskValueView and DiskPageView need updating to match.

In this test file, DashboardView now takes the extra argument, so I pass cardTable() and include ui/pages/card_table.h. The gallery test needs the same edit. The battery-strip assertions themselves stay as they are. Disk must still get no sparkline, because its spark entry is empty. The screenshots should come out as before.